When the CursorProbe test fails on a class, the message shows only the class name and not which look the probe actually reported, so failures are hard to read. Each test window class also stays registered after its case, leaking state into later cases or tests.

Today the loop in TellsTheArrowFromABlankCursor creates a small popup for each case's class. It compares ProbeClassCursor(hwnd) against c.expected inline and destroys the window. The failure message streams only Narrow(c.cls). gtest prints both sides of the comparison, but a CursorLook enum probably shows up as a bare integer. The class registered for the case is never unregistered. So it lingers for the rest of the process and could clash with a later registration under the same name.

I'll store the probe result in a local `look` so I can compare it and also stream ToString(look) after the class name. I'm assuming ToString for CursorLook exists; that still needs a check. After DestroyWindow I'll call UnregisterClassW with the same module handle used for creation. Unregistering only works once no windows of that class remain, which is why it comes after the destroy. The blank cursor is still destroyed only once, after the loop.